Picture files can still claim sizes that are far too big. A BMP, PNG or JPEG header may say 16384 x 16384, and the readers accept that because they only check each side. Decoding it can then take gigabytes from a tiny file. The readers should also cap the total number of pixels, set well above any real picture in the game, and refuse anything larger before they allocate the picture. The error should say why the picture was refused.

Today DecodeBmp refuses a picture only when width or height is zero or below, or when a side exceeds kMaxBmpSide. It rejects both cases with the bare message "is not supported". A 16384 x 16384 claim passes that check. The only thing that stops it is the later test of the pixel data, and the BMP test currently lets that path use up to 256 MB. I want a total-pixel cap, kMaxPicturePixels, set to 4096 * 4096, which is four times the largest JAM page. I also want a shared PictureSizeProblem(width, height) that returns an empty string when the size is acceptable, or a reason ("is empty", or "is larger than Pitwall reads" with the limits). DecodeBmp keeps its "BMP size W x H is not supported" prefix and appends that reason. The product is computed in int64 and only once both sides are known to be at most 16384, so it cannot overflow.

The PNG and JPEG readers need the same cap in their own checks. I use unsigned 64-bit products there. The JPEG work-memory limit can drop to a few tens of megabytes. The BMP test should pin that 16384 x 16384 is refused for its size alone. The PNG tests should cover a deflated zero bomb, plain and interlaced, with 16384 x 1025 refused and 16384 x 1024 read.